In the repository code, the string parameter called `spec` means different things depending on the method, and the name says nothing about any of them. In the rotate methods it is a path to a backup file whose name carries the date label. In the export method it is the path to an info XML file. Anyone reading or calling these methods has to work out from the body what the argument is. The parameters should be named for what they hold, so signatures are self-describing. Behaviour must not change.

Today `RotateFileBackup` and `RotateStructuredBackup` take `const std::string& spec`. Each method checks that the path is inside storage and splits it into a parent directory and a last component. It strips the extension and takes the part after the last underscore as the date. If that date's size is not `kLabelSize`, it throws. The structured variant also calls `GetInfoXmlsLabel` and rejects names that do not end with `kXmlExt`. So the argument works as a pattern: a directory plus a base name with a date suffix, from which sibling backups are found. In `ExportToRepo` the same name `spec` holds the info XML path handed to `InfoXmlReaderFactory.get`. One generic name for two different roles is the confusion.

I will rename it to `pattern` in both rotate methods, and to `infoXmlPath` in `ExportToRepo`. That means every use in the bodies, including the text of the exception messages built from it. The message wording stays the same, and the value put into it is the same string. I am not changing the types or the argument order. I am also leaving the unused first parameter, commented out as `guid`, alone in `RotateFileBackup`. Where the renamed parameter makes a line too long, I rewrap the signature.

The matching declarations in the header should probably take the same names, and that still needs a look. Parameter names do not affect the ABI or callers, so no call site changes. No new test is needed beyond the existing ones still passing. At most, a test could pin down that the invalid-date and missing-`.xml` error messages still contain the full path that was passed in.